Word profiles over batches of many short sequences (reads, genes) are slow to count: each member's occurrences are tallied one by one and passed to the expected profile separately. Counting should be faster while every profile comes out exactly as before.

Today `CountStarts` increments `counts[in - base]` in memory for every occurrence it accepts. `AddToExpected` then hands each member's counts to `ExpectedProfile::Add` separately, even when every member of a `kEqual` batch has the same length. The expected profile already groups by length and frame key. `SettleGroup` multiplies a row's count by fixed shares, so it is linear in the counts. Summing the members of one length and one frame option first, and adding them as a single group, gives the same sums.

So with `kEqual` I send all occurrences to `counts[0]` and add a `WordProfile` helper that makes one `Add` for the group. I still need to check that `CountBatch` only takes that path when the members also share `inFrame`. On the other path I keep the count in a local register and flush it into `counts` when a member is left, plus once at the end. A single slot now holds a whole batch's occurrences, so 32 bits may no longer be enough, and `memberCounts_` and the `counts` pointers widen to `std::uint64_t`. Tests should compare profiles from equal-length, mixed-length and frame-mixed batches against the member-by-member results, including starts that run into the next member.